A seek on a playing voice is not clean today. After the seek, the first output frame still carries a sample held over from the old position, so the new position is not heard from its first sample.

Beyond that fix, nothing checks that the bank's seek actions land where their value says in what is actually heard. The cases that need checking are a percent or millisecond value, a random range, the posting-object and all-voices variants, and out-of-range or NaN values on a looped sound.

The wanted outcome is that each seek is heard landing exactly at its resolved media sample. Tests should pin this down.

When a seek is pending, `CAuPitchNode::SeekIfPending` gives back its input, calls `m_resampler.ResetOffsets()`, clears the finished flag and asks the source to seek. `ResetOffsets` only zeroes the input offset and the output frame count. The resampler's fractional position stays where it was, and so does the frame it holds as the previous one. That previous frame belongs to the position being left, so the first output after the seek interpolates from the wrong sample. The result is a seek that lands close to, but not exactly on, its target.

I want a resampler call meant for this moment. It resets the offsets, puts `m_uPosition` back to `AU_RESAMPLER_UNITY` and runs `UpdateState()`, so the next output starts on the first input frame. I considered clearing the previous-frame store from the node, but that would reach into resampler state from outside. `ChangeFormat` is about a new source format and its next SetPitch, not about a seek. Keeping it as a small named resampler method, `Restart`, keeps the rule in one place, and `SeekIfPending` simply calls it instead of `ResetOffsets`.

At the node level I'll add a pitch-node test. It uses the scripted ramp source, pulls one buffer so the node holds frames (375, with frame 1024 as the previous one), seeks 100 ms and asserts that `HeldFrames()` drops to 0. The next 1024 samples must then be exactly `Pcm(4800 + i)`. The seek converts time through the source format's rate, so the scripted source now needs `m_format.uSampleRate` set to 48000.

The heard-level test posts a looped 2 s noise and captures its whole first pass from sample 0 as the reference. It then posts each seek action in turn, three frames apart. The existing one-off seek test has a local `sameAs` lambda. I'm lifting it into a static `Repeats` that takes a loop length and wraps the reference index, because a seek can land anywhere in the pass and a frame near the pass's end reads across the wrap. The old test keeps working with the default, effectively unbounded loop.

The cases carry the edge conditions I want pinned:
- 0.5 with the percent flag lands at 48000.
- 50 and 50.3 with the flag both land at 0, because the end of a never-ending loop is its start and an unclamped 50.3 would land partway into a pass.
- 1234.9 ms through the posting-object type lands at 1234 × 48.
- A [-500, 500] range with scripted draws 0, 32767 and 8192 lands at 0, 500 × 48 and 0.
- A NaN base lands at 0.
- 1e12 ms lands at 0xFFFFFFFF modulo the loop, since a time seek can only name 2^32 − 1 output samples.
- 0.75 through the master bus lands at 72000.

After each post I'll check that `RandCallCount` equals the number of scripted draws, so only ranged cases draw.

To read the results, I walk the non-silent frames, advancing an expected position by one frame each time. Any frame that doesn't repeat the reference at that position counts as a landing, and I search the whole loop for where it does repeat. A result of kLoop means it was found nowhere, which stops the scan early with a useful count. Exactly one landing per case must come out, in order, and the frame after the last landing must continue from it. The exhaustive search is costly, but it only runs on the few discontinuous frames.